The fuzz target for the XML parser never changes the attribute lines of a node after a document is loaded. Attribute lines of a loaded node now stay in the tree's own storage until they are first changed. That first change, and every change after it, is where layout mistakes would show up, and right now nothing exercises it. I want the fuzzer to drive arbitrary adds and deletes on a loaded node's lines, including re-adding one of the node's own lines. It should check that the node always agrees with a plain list of lines, and that the whole tree stays consistent after a node's name is given its own copy.

The round-trip check walks each child's attributes through `Lines()` as `AnsiString` objects and searches `Value` with `AnsiString::npos`. After loading, the target merges, searches by attributes and calls `ReadSetAttribute` on the first node, and then it stops. `TxmlAttributes` is now a packed buffer of length-prefixed lines. That buffer points into tree storage until `Splice` moves it into an owned block that records its capacity, and later shifts lines within that block in place or moves them to a larger block. None of those paths is reached by arbitrary input today. The copy-on-first-change step is probably only partly reached, since `ReadSetAttribute` runs first and may or may not already have changed the node. Separately, the attributes can be iterated directly as `string_view`, so the round-trip check can read lines without building a vector of strings.

The simplest trustworthy oracle is a `std::vector<AnsiString>` taken from `Lines()` before any change. I apply the same operation to both the node and the vector, with the operations chosen from pairs of input bytes and capped at the first 64 bytes so each run stays short. There are three kinds of step. The first adds a copy of an existing line taken from the list itself. That is the aliasing case `Splice` guards against, because the source may sit in the buffer that is about to move. The second deletes a line at an index. The third adds a fresh line cut from the input, up to 31 bytes long, which may be empty or shorter near the end of the input. After every step I abort unless `Lines()` equals the model and `Count()` equals its size. That pins down both the encoded contents and the separately kept count. Deletes can empty the list, so both list-based operations must check for an empty model first.

I also want a name that lies in storage to be reassigned from its own `str()`, which should give it a block of its own. After that, `CheckTree(top)` has to pass, otherwise the target aborts. That catches any invariant the tree keeps about which parts are borrowed and which are owned.

The round-trip helper switches to `Value.View()` with `std::string_view::npos` and iterates the attributes as views. This also means adding `string_view` and `vector` to the includes. Whether `CheckTree` already covers owned attribute blocks still needs a look.